Running MySQL or MariaDB servers inside containers, or any other mount namespace of their own, are described wrongly. Their working folder, option files, !include paths and data folder are all named as they look inside the container. Today those names are read and compared as if they were host paths. The result is a wrong data folder, missed option files, and a service unit being matched or not matched to the wrong running process. The check that warns when a folder is in use by a running server can then miss a containerised server's folder. That check needs to recognise the folder the process really uses, and to say clearly which server uses it.

Today ServerProcesses reads /proc/<pid>/cwd only as a symlink's text and stores that text as workingFolder. RunningServerDataFolder then tests that text with LooksLikeDataFolder. It falls back to the command-line name or kCompiledInDataFolder, and it joins relative names onto the text. Complete opens --defaults-file, or the default option file, by its literal path, and ReadOptionFileInto resolves !include and !includedir against this side's file system. For a process in its own mount namespace, every one of those strings names something inside the container. On the host they lead to nothing, or worse, to the host's own /var/lib/mysql. The unit-matching loop in FromThisMachine compares data folders with SameFolder on those names, so a host unit and a container server can be confused.

The kernel already gives a route into the process's view. /proc/<pid>/cwd and /proc/<pid>/root are links that, when followed rather than read, land in the process's own tree. I will keep two things apart: the name as the server gives it, which stays in workingFolder and dataFolder for display, and a path that reaches it from here. The second lives in new workingFolderHere and rootHere fields on ServerProcess, filled only when IdentityOf on the link is Known. That means only when this user may actually look through it. An empty field means "use the names as they are", so tests and host processes behave as before.

For absolute names I prefix rootHere with a small helper, Below. It returns the name unchanged when the root is empty or the name is relative, and otherwise root plus the cleaned name. Cleaning the name first keeps a dot-dot from climbing above the root. Option files get the root threaded through ReadServerOptionFile and ReadOptionFileInto, so includes are followed below it too. The file still records the name the server uses as optionFile. For relative data folder names I join onto workingFolderHere without cleanPath, because the link is a real component. Collapsing "x/../" textually would step out of /proc/<pid>/cwd instead of letting the kernel resolve it in the process's tree. The display name is still cleaned. RunningServerDataFolder therefore returns both: the name and the path from here.

Comparing by name is the root problem, so I record a FileIdentity of the folder as reached from here in LocalServer::dataFolderIdentity. The unit loop uses it when Known and falls back to SameFolder otherwise. Elsewhere, the app layer should carry that device and inode into MYSQL_SERVICE. FindServerUsingFolder should then match by identity instead of FolderIsWithin on strings, and report the container's name only when it differs from the host path.

Edge cases to watch. If cwd is unreadable (another user's process), workingFolder and workingFolderHere are both empty, and a relative name still yields nothing. If the text is known but the link is not usable, the text is used on both sides, as before. The "./data" case keeps the dot in the reaching path while the named path is cleaned. If a server has moved into its folder but workingFolder text is empty, I return workHere as the name rather than an empty one.

The tests should pin each pairing. That means the old host cases unchanged, with the here path equal to the name except "./data". It also means the container cases: moved into its folder, named absolute on the command line (root plus the name), named nowhere (root plus the compiled-in folder), and named relative (through the working-folder link). Option-file includes below a root deserve a case too.